Every engine session loads the SoundFont as soon as the session starts. That costs tens of milliseconds and starts threads of its own, even for runs that never open a MIDI song. The font should load only when MIDI is actually needed, and MIDI songs must still play as before.

Right now the EngineSession constructor calls RetrySoundFont once the engine has started, so the font is loaded and set as the MIDI default up front. The engine header already has MidiStreamSetFonts with stream 0 for the default fonts of MIDI streams created later. That makes the engine the natural place to hold a deferred load: it can run the load at the top of MidiStreamCreateFile, and the session does not need to know when a song opens. I'll add a way to register a load callback and a way to force it to run, protected by its own mutex. The engine state's lock must not be held while the load runs, because the load takes that lock through MidiStreamSetFonts. The callback must not re-enter the two new functions.

There are edge cases. A later registration replaces a load that has not run. Passing null drops it, which Free should do, and UseSoundFont should too, since it then loads its own font. SoundFontReady and RetrySoundFont must force the deferred load first. The callback runs on whatever thread triggers it. The header comment needs to say this. A test should copy the font into the folder after the session starts, then open a song and expect audible output and a nonzero SoundFontReady.